A bare carriage return inside the first 126 columns of a line should end the line at that point, so what follows is read as the next line and the reported lengths stay correct. A lone CR at the end of the file after a full-width line should close that line without creating an extra one.

The line reader keeps only the first 126 columns of each line and reports the line's full length alongside the text. A line of 200 characters comes back truncated, with a length of 200. It already deals with a CRLF split across read blocks. What the tests do not pin down is a lone CR. One can fall inside the record's width, where it may be stored as just another column. One can also sit as the final byte of the file. The reader's handling of these cases still needs a look, and I want the wanted behaviour fixed by a test whichever way it is implemented.

The test walks a CR through every column from 0 to 125 of a 126-character line, then ends it with CRLF and adds a line "z". Each case must give three lines. The first has length equal to the CR's column, the second has length 125 minus that column, and the third is "z". The ends are the interesting cases. At column 0 the first line is empty. At column 125 the second line is empty, just before the CRLF. A second case checks two edges. A CR right after 126 columns and followed by LF must still count as an ordinary CRLF. A file ending in a bare CR after 126 'y' must yield exactly two full-width lines.